When the levator lifts the upper lid, a thin pale, speckled line appears just above the lashes, and sometimes dark steps show along the top of the iris. The face mesh underneath the eye's sheets stays where it is while the lid and the eye's upper part rise. Where the fit leaves a small gap between the lid's margin and the eye's top row, the old photo lid skin shows through. The face under each eye should rise along with the sheets around the margin, and stay still beyond the sheet's outline, so that a lifted lid looks clean.

Today `LidLift` starts from `Zero(g, name)`, so the face field never moves. All the motion is in `MoveSheets`. The upper lid goes toward `shape.MarginMoved(p, lift)`. The opening rows rise by `SmoothStep(0, 1, p.t) * lift`, where lift is `kLidLift * pow(sin(pi s), 0.7)`. The fit places the lid's margin and the eye's top row, which lies deeper, up to a pixel apart, and the face shows in that gap. At rest the face there carries the same texels, so nothing is visible. Once the lid lifts and the face does not, the gap shows the photo's lid skin at its old height. That produces the pale, speckled line over the lashes, or dark steps over the iris.

The fix is to give the face a real displacement field that follows the sheets. I want one lift profile, a function of a place (s, h) in the eye's frame, that both the face and the opening rows read. Then the two cannot part. At the upper margin it equals the margin's lift, which I factor out as `MarginLift(s)`. Above the margin it falls linearly to zero at the sheet's outline, using `UpperLidHeight(s)` and clamped at zero. Below the margin it eases with a smoothstep down to the lower margin, which stays put. Outside 0 < s < 1, and at or below the lower margin, it is zero. The face field skips vertices with z < 0, the back of the head. It sums `shape.up * LiftAt(...) * kTripled` over both eyes. I considered keeping the old `p.t`-based follow for the opening rows and only adding a face field. But then the eye and the face under it would rise by different amounts, which opens a new gap. So the opening rows switch to `LiftAt` at their own height. The upper-lid rows still go through `MarginMoved`, so the whole margin rows rise together as before.

To map a face point into an eye's frame I need its (s, h). `LeftShape` already computes this in a local lambda, and `Exposure` repeats the arithmetic inline. I'll move it into a `Shape::FrameOf` member, declared in the header (which needs `<utility>` for `std::pair`), and use it in all three places. The old `Exposure` divided by width squared taken from `Length(along)`. `FrameOf` divides by `Dot(along, along)`, which is the same thing. `Exposure` still needs `width` for its `beyond` distance.

A test should pin down two things. First, face vertices near the upper margin rise about as far as the sheet's margin does. I'll take the band from the eye's third row from the top up to the lid's middle row, over the middle third of the columns. There each vertex should rise by more than 0.4 and less than 1.05 of the margin's rise, since the profile eases off on both sides. Second, face vertices beyond the sheet's outline, within 0.6 of the eye's centre in x, must not move at all. The test should also check that some vertices actually fall in the band, so it cannot pass on an empty set.